Separator entries in the menus show a stray "-" caption, which a styled separator can render as a heading. The state report also gives MDI child windows only coordinates relative to their parent, so external tooling cannot locate them on screen. Separators should show no caption, and each child should report its screen position too.

In createActions, entries with id 0 become separator actions, but they also get their text set to "-". Under styles that render separator text as a section heading, that dash appears as a visible label. Dropping the setText call leaves a plain separator. I'll keep a short comment there so nobody re-adds a caption. The object name is still set before the id check, so anything that looks separators up by name keeps working. Whether some other code matches separators by their "-" text still needs a look.

In writeStateReport, each QMdiSubWindow entry carries x, y, width and height from sub->x() and sub->y(), which are relative to the MDI area. Tools that click or screenshot need screen coordinates. I'll compute mapToGlobal(QPoint(0, 0)) per subwindow and add globalX and globalY next to the existing fields rather than replacing them, so current consumers don't break. A test should check that separators have empty text, and that globalX and globalY match the subwindow's mapped origin.